The engine's poll table is awkward to read and to extend. Each row carries a pointer to the member function that reads it and a flag saying whether it is read as a wake-up starts or once the frame's widths are out, so every wake-up walks the whole table twice and skips rows by that flag. Which rows come before the frame and which after is implied only by the flags. I want each row to state plainly what it polls, and the split between wake-up rows and after-frame rows to be explicit, with serving behaving exactly as it does now.

Today watch_pipes() fills poll_table with a stop-signal row, one row per servo's command pipe, and, when the control socket is open, a control row. Each row holds a member-function pointer (read_stop, read_commands or serve_control) and a between_frames bool. serve_once() calls read_rows(w, false) before the frame and read_rows(w, true) after drive_frame(). Each call scans every row and acts only on those whose flag matches. The flag is true only for the control row, which is always pushed last. So the table is already split by position, and the flag repeats what the order shows.

I will replace the pointer with an enum field, what, that names the source: stop_signals, command_pipe or control_socket. A small read_row() switches on it to call the right reader. I prefer a switch with no default to the member pointer: the row then says what it is, and the compiler can warn if a source is added and not handled. A go_on after the switch covers the path the compiler cannot rule out. For the split, I will record an index, between_frames, in watch_pipes() right after the pipe rows and before the control row is pushed. read_rows then takes a half-open range [from, to). The wake-up pass covers 0 to between_frames, and the after-frame pass covers between_frames to poll_table.size(). That only holds if watch_pipes() keeps every after-frame row behind the mark, so I will say this in a header comment.

Edge cases: when the control socket is closed, between_frames equals the table size, so the second pass reads nothing, just as the flag filter found nothing. The first non-go_on verdict still ends a pass, and the verdict from the second pass is still ignored, as before. The header needs the new poll_row layout, the between_frames member with its comment, and the new read_rows and read_row declarations.

Tests should pin down that the behaviour is unchanged. A stop signal seen at wake-up still ends serving before the frame. Commands on a pipe are still read before widths go out. The control socket is served only after the frame, and with no socket open nothing is read after the frame. The existing frame tests probably cover the command side already.